When the settings page is built, the button row boxes come out with darker corners than they should. Their soft, anti-aliased edges are blended onto the persistent canvas twice, so the semi-transparent pixels build up. A build should blend each picture exactly once. The only exception is the lit report-rate segment, which is meant to sit over its dark one.

In DrawBuild, after the frame captions, I loop over rows 1 through kShownButtons and call DrawRow(row, false). DrawRow blends img::kRowNormal at the row's top-left and then draws the row number and the rest of the row text. The comment I'm adding says the boxes are already on the canvas by the time this loop runs, so the image blend here is a second one. Because the canvas persists between draws, blending a soft edge a second time darkens it. I don't want to drop the row loop, since the texts still need drawing. I also don't want to add a flag to DrawRow. The cleaner route is to split the text part into its own method, DrawRowTexts(row). DrawRow then blends its image and calls DrawRowTexts, so hover redraws stay the same, and the build loop calls only DrawRowTexts. The header needs the new declaration.

The test should log every image call during BuildPage and group the calls by position. At "0,0" the first image must be the background. Every other point must get exactly one image, except 614,204, which gets the dark slider followed by the light one.